The desktop session's bus object can start and stop the running item, but nothing on the bus says when the running item changes. Outside listeners have to poll and guess. This includes changes made by a click in the window. The bus should emit a signal carrying the running item's path each time it changes, with an empty path when nothing runs. A failed start should emit nothing.

Today the bus object returned by Desktop()->Bus() answers Start and Stop with text replies, such as "Work/Project1/ since ..." or "Stopped". It has no way to announce that the running item changed. Changes can come from the bus itself or from the window, where Model().Select sets what runs. So a signal fired only inside Start and Stop would miss clicks. I plan a RunningChanged(QString path) signal plus a CheckRunning() step. CheckRunning compares the current running path with the last one it announced and emits only when they differ. Start and Stop call it after acting. The window side, or a timer or model hook, calls it too; which hook fits probably still needs a look in the session code. The first CheckRunning must treat whatever already runs as known, so that listeners are not flooded.

Edge cases: stopping should emit an empty string. A failed match like "no item matches 'nothing'" must not emit. A repeated check with no change must stay silent. The test pins down the exact sequence "Work/Project1/", "", "Admin/Email/" across a start, a stop, a window selection and a failed start. It also checks that the path is normalised from lowercase input.